On Linux the editor keeps a large amount of memory for its whole run after start-up. Reading the factory bank file leaves memory held by the process even after the parse is done. The editor's resident footprint should drop back once start-up finishes.

In editorMain the process starts with glibc's default malloc settings, so every thread that allocates can be given its own arena. The factory bank is now parsed on a separate thread with std::async while the window is built. That parse builds a large QDomDocument, and it does so in that thread's arena. The window calls malloc_trim(0) after the bank is read in, but memory freed inside a secondary arena probably does not shrink back the way the main heap does, so it likely stays with the process. The simplest fix is to call mallopt(M_ARENA_MAX, 1) first thing in editorMain, before any thread starts. Then all allocations share one arena and the trim can return the memory.

The editor's threads allocate little, so I expect the lock contention from a single arena to be negligible. The call needs malloc.h and a __GLIBC__ guard so other C libraries still build. There is an edge case: if the async launch fails, the parse runs deferred on the calling thread, and the single arena covers that too. A test should read the resident size after start-up and check it no longer keeps the parse's memory.